Today the only way to tell the user something is a modal message box. It blocks the application and takes keyboard focus until it is dismissed, which breaks the flow for purely informative notices. A non-blocking notice is wanted instead. The user keeps typing in the current window and closes the notice whenever they like.

At present the Qt implementation of Interazione offers mostraMessaggio. It builds a QMessageBox through preparaMessaggio and returns a Risposta. It probably runs the box modally, so the caller waits and focus moves to the box. For a plain notice that is wrong: there is no answer to collect, and stealing the keyboard interrupts typing. I am adding mostraAvviso to the interface and overriding it here, plus a free function avviso. Like messaggio, avviso runs the registered preparations whose owner is still alive, then delegates to Interazione::corrente().

The box is heap-allocated and parented to QApplication::activeWindow(). It gets WA_DeleteOnClose so it frees itself, and it is opened with show() rather than exec(), with NonModal modality. WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus keep focus where it is. The edge case is activeWindow() returning null: the box then has no parent, but WA_DeleteOnClose still frees it. Any other Interazione implementations, such as a test double, probably need mostraAvviso too; I still need to check them. A test should pin down that avviso returns without waiting, that the previously focused widget keeps focus, and that the box is destroyed after closing.